The DWG import tests skip themselves whenever the fixtures, Node.js or the dwgread helper's node_modules are missing, and they do it in four different hand-written ways. Some print the specific reason, some a fixed sentence that can be wrong. On a CI machine a broken or missing helper setup therefore hides the whole DWG suite behind quiet skips, and DWG regressions go unnoticed. Locally, skipping with the real reason is fine. On CI, a missing DWG toolchain should fail visibly. Every DWG test should behave the same way.

Each DWG test in this file starts with its own guard. Some call `DwgReady()` and skip with `test::DwgUnready()`. Others skip with the fixed sentence "DWG fixtures, Node.js or tools/dwgread/node_modules absent", whatever the real cause was. One binds `DwgUnready()` to a local and skips when it is non-empty. The CAD texts tests and the import command test repeat the same pattern with small variations. All of them decide readiness the same way, but they report it differently. None of them looks at where it is running.

The cause is that skipping is the only response. GTEST_SKIP marks a test as skipped, not failed, so a runner where `npm install` never ran under tools/dwgread, or where Node is missing, reports a green suite. The DWG tests are the only ones that exercise the helper at all: R14 blocks, damaged files, the LibreDWG version check, the multi-line text and multiline corpus. Losing them silently on CI means losing that coverage without anyone noticing.

I want a single guard, `KORVO_NEEDS_DWG()`, placed as the first statement of each DWG test. It has to be a macro, not a function. GTEST_SKIP and the failing assertions return from the test body, and only a macro expanding inside that body can do that. Behind it, I add `OnCi()` to the shared test helpers next to `DwgUnready()`. The plan is that when `DwgUnready()` returns a reason, the test fails with that reason on CI and skips with it elsewhere. The macro's definition, probably in the helpers' header, still needs to be written to match. Centralising the guard also ends the stale fixed message, since every test reports what `DwgUnready()` actually found.

The CI check needs care. `OnCi()` reads the `CI` environment variable. An unset or empty value counts as not CI, and so do the literal values "false" and "0". Any other value counts as CI. That covers hosted runners that set `CI=true` or `CI=1`. It also stops a developer who exported `CI=false` from getting failures on a laptop without Node. A value like "no" would count as CI. I accept that rather than guess at more spellings.

Beyond this file, the same replacement goes into the CAD texts tests (tables and multi-leaders, multi-leader texts across versions, attributes) and into `DwgPreviewKeepsTheDialogRunningAndShowsTheNewestSelection` in the command tests. Any other DWG-dependent test elsewhere should get the guard too, so it is worth searching for remaining `DwgUnready` and `DwgReady` skips. The CI configuration also has to actually install Node and the helper's node_modules. Otherwise the change turns every DWG test red there. That is the point, but the pipeline should be ready before this lands.

To pin the behaviour down, the existing DWG tests run unchanged once the toolchain is present. The guard itself is worth checking in two ways. With the helper's node_modules absent and `CI` unset, the DWG tests should skip and print the specific reason. With `CI=true`, the same tests should fail with the same reason. `OnCi()` deserves a small test of its own covering unset, empty, "false", "0" and "true".